A still taken at a given time should show exactly the picture on screen at that moment, even when the clip uses B-pictures and has only one key frame at the start. In such clips the decode order differs from the display order, so a still could land on a neighbouring picture. Nothing yet pins this down for the still call. It matters because a still that is one frame off shows the wrong content.

The existing still tests cover the frame at five seconds, or the first frame of a shorter clip, and keeping the aspect with black bars. None of them uses a clip whose pictures are reordered. With B-pictures the decoder hands out frames by presentation time rather than in stream order, and the timestamps differ from the decode timestamps. Getting the still right there depends on matching the requested time against presentation time and on decoding forward from the only key frame. I want a test that fails if the still picks a picture by decode position or stops one picture early or late. I still need to check how the still code compares timestamps once I run it.

I build the clip with lavfi: five seconds of red, one blue picture of 0.04 s at 25 fps, then green. Only the picture at exactly 5 s is blue, so any neighbour shows up as red or green. I encode it twice, looping over the two cases with SCOPED_TRACE as the other tests do. One is libx264 with three B-frames, b_strategy 0 so they are really used, and a pyramid from the medium preset. The other is mpeg4 with two B-frames, which reorders without a pyramid. Both use -g 1000 so there is a single key frame and five seconds of dependent pictures. Mydll_GetPicure must return 0 for 160x120. The centre pixel of the JPEG must then be clearly blue: blue above 150, red and green below 80, with room for compression.